Graph blend passes can now draw their result over the destination through the GL blend stage. The skip and screenshot bookkeeping still treats any pass that covers the whole destination as a full overwrite. Such an over-drawn pass reads what the destination already holds, so that content must not be treated as discarded.

SkipsGraphBlend has two checks that treat a pass covering the whole destination as a full overwrite. The first calls BeforeScreenOverwrite when the destination texture is neither the src nor the blend texture, since the pass writes every pixel from its sources alone. The second, with onlyScreenshots set and frame past 0, calls NoteWholeWrite on the destination's mark. A GraphBlendPass with overMode set breaks that premise. Its result is blended onto the destination through the GL blend stage, so the old destination pixels feed the output even though the pass reads none of its pictures from that screen. Treating it as an overwrite could let earlier content be dropped, or mark the destination wholly rewritten when it was not.

The fix is to guard both calls with !pass.Over(). I keep the texture comparisons as they are, because an over pass reaches the destination through the blend stage and not through a sampler. I leave the mark lookup and the RedrawnEachFrame check below as they are. A test should draw an over pass covering the whole destination and check that prior content survives and no whole-write is noted. A plain covering pass should still trigger both calls.